The AVX2 path that samples a 3D LUT is slower than it should be. For every block of eight pixels it issues a separate gather for each tetrahedron corner and each channel. That cost is paid on every render, even though the LUT does not change once it is final. I want the vector rows to be able to read the cube from a layout prepared once, when the LUT cache hands the LUT to a render, so sampling runs faster. Output must stay identical to the scalar routine. A LUT without that prepared layout must keep working as it does today.

Today `SampleBlend` finds each lane's cell with `AxisCell`, and `SampleBlendInCell` picks the tetrahedron. It then calls `_mm256_i32gather_ps` four times per channel: the first node, corners A and B, and the far corner at `base + c.diagonal`. That is twelve gathers per eight pixels, with offsets in floats of the LUT's own three-float nodes (strides 3, 3n, 3n²). Gathers are expensive on AVX2. The three channels of one node sit next to each other in memory, so I am fetching the same cache line three times, one float at a time.

The fix is a second layout of the nodes, each padded to 16 bytes, so one corner of one pixel becomes a single aligned `_mm_load_ps`. Two pixels, lanes J and J+4, share one 256-bit register, one per 128-bit half. Their weights are spread with an in-half broadcast, so R, G and B are weighted and blended channel by channel.

I could keep gathers and only change the strides, but that keeps the twelve gathers. Instead I split `SampleBlendInCell` into three pieces. `SelectTetra` yields corners and weights, `WeightCorners` keeps sampleTetra's exact addition order so results stay bit-identical, and `GatherBlend` is the old path unchanged in effect. The padded path reuses the first two. I also store a block's byte offsets and weights ahead of time (`Located`). The row loop can then locate the next block while the current block's loads are in flight, rather than waiting at the end of one long dependent chain.

`LoadCube` takes the padded node pointer, or null. With null, the step stays 3 and the gather path reads floats as before. With padded nodes, the step is 16 and the strides count bytes. Rather than store a fourth offset, I keep a second base pointer advanced by the diagonal, `farNodes`, and reuse the first node's offset for the far corner.

Several edge cases need care. The padded table must be 16-byte aligned, or the loads fault. Its fourth float should be +0, so the unused channel is harmless and does not disturb sign handling. Byte offsets must fit in 32 bits, which is probably why padded nodes are limited to cubes up to some maximum size, with larger cubes falling back to gathers. The fourth channel of each result is left for the caller, so alpha must be restored from the input.

Outside this file, several things have to follow. `Lut3D` needs an optional pointer to its prepared row tables, null until they are built, and a routine that builds them once the LUT is final. The row loops must pass the table to `LoadCube`, transpose channel vectors into pixel pairs and back, and choose between `SampleLocated` and `SampleBlend`. The benchmarks should measure both with and without prepared tables.

Tests should pin down the following:
- Every vector routine matches scalar for a LUT read from its own tables and for a copy carrying row tables, in place as well.
- 1D plus 3D LUTs are covered.
- Cube sizes on both sides of the padding limit are covered.
- Row tables are used only with the vectors they were built from, so a stale table never renders another LUT.